When the device behind an open serial port disappears, for example a USB adapter being unplugged or a pty's far end going away, the port stays "open". Every poll fails and every write is lost, and the application is never told. The port should close itself and the application should be notified exactly once. It should also be possible to reopen the port when the device comes back.

Today cComm::PollComm calls sio_read on every timer tick and only acts when the result is positive. A read that reports the device as gone falls through silently. portOpen_ stays true, so the caller keeps polling a dead handle and writing into nothing, with no way to find out. I'll have the library signal a lost device with a distinct value, SerialLibrary::kDeviceLost, and have PollComm check for it while portOpen_ is set. On that value it calls CloseComm first and then raises a new OnPortLost event. Closing before raising means a handler already sees PortOpen() false and can safely try OpenComm again. The portOpen_ guard keeps the report to once per loss, because CloseComm leaves portOpen_ false when the next tick polls again.

The Qt-backed library probably needs to translate its own resource or disconnect error into kDeviceLost and record a lastError. That still needs a look. This test drives a real pty: it opens port 1, stops the pair, and waits for OnPortLost. It then keeps pumping events for a while and asserts the count is exactly 1, the port is closed, and lastError(1) is non-empty.